The data-movement and miscellaneous handlers (segment moves, moffs moves, lea, les/lds, bound, imul with an immediate) record the size decoration of their memory operand as bare integers. One group of codes means the decoration goes on Operand1, the same codes plus 100 mean Operand2, and the digit picks the width. It is easy to pair the wrong operand with the code, and hard to read which width is meant. I want these handlers to name the width and the r/m operand it applies to. The printed size decoration must not change for any instruction.

Right now each handler writes a raw number into s.MemSizeCode. ApplyMemorySize later splits it: 101..108 sets Operand2.Size and 1..8 sets Operand1.Size, using a lookup table indexed by the low part. So 102 means "word on Operand2", 103 means dword, 104 qword, 107 the 48-bit far pointer, and 1 means a byte on Operand1. MovSegment even takes the code as a parameter, so MovFromSegment passes 2 and MovToSegment passes 102. The operand pointer it receives already says which operand is the r/m one. Carrying both is redundant, and a mismatch would silently decorate the register operand instead.

The shared helpers now offer SetMemSize(r, rm, MemSize), which works out Operand1 or Operand2 from the pointer, and FullMemSize(r), which gives qword, dword or word for operand size 64, 32 or anything else. I will convert this file to them rather than keep integers behind local constants. Local constants would still let the operand and the code disagree. Passing the operand pointer removes that choice, and the pattern helpers and table-driven decode are moving the same way. MovSegment therefore loses its sizeCode parameter and always uses kWord on e. MovOffset stops building "code + (load ? 100 : 0)" and passes memory directly. That should match, because the old +100 on a load implies memory is Operand2 in that case, though I want to check how memory is assigned there. Its size computation can use FullOperandSize(r) instead of the inline ternary, together with FullMemSize for the decoration. Lea no longer needs its DecoderState reference once the expression goes.

I need to check the equivalences exactly. Lea and ImulImmediate used "OperandSize < 32 ? word : == 64 ? qword : dword". FullMemSize tests 64, then 32, then falls back to word. For the real sizes 16, 32 and 64 they agree. They would differ only for a value above 32 other than 64, which I don't expect. LoadFarPointer maps operand size 32 to 107 and everything else to 103, so that becomes kFword versus kDword. Bound's fixed 103 becomes kDword on Operand2. I also need to confirm that FullOperandSize returns 64, 32 or 16 as the old ternary in MovOffset did. If it can return something else, the accumulator name and size would shift.

ImulImmediate keeps its local `word` flag because the immediate width still depends on it. Only the decoration line changes there. Bound calls PatternGvEv first, which already sets a full-size decoration on Operand2. Bound then overrides it with kDword, and that ordering must stay.

The size enum is only as good as ApplyMemorySize's interpretation. SplitMemSizeCode must recover the same operand and width, and kMemSizeBits must map kWord, kDword, kQword, kFword and kByte to 16, 32, 64, 48 and 8. I should also confirm that sizes marked as keep-size are never passed by these handlers, since those would leave the handler's own Size in place.

A test should decode each affected opcode with a memory operand and compare the full text and operand sizes against current output. That means 8C and 8E, A0 through A3 in both directions and at 16, 32 and 64-bit operand size, and lea under each operand size. It also means les/lds under 16- and 32-bit operand size, bound, and imul 69 and 6B. Register forms of 8C/8E should be checked too, so the decoration does not leak onto a register operand.